The Windows build of the game can only be played from the keyboard and mouse. A player with an Xbox-style controller plugged in gets no response from it. The game should also work from a gamepad. The d-pad or the left stick should act as Left and Right, and the A button should act as the pad's south button. Each push should count once, the same as a key press, not repeat while it is held. The pad must do nothing while a dialog box has the main window disabled, so that a stray press can never confirm a close. A missing or unplugged controller must never cause an error.

Today the host takes input only through window messages. Timers are kept in `timers_`, keyed by their WM_TIMER id, and `MainMessage` fires the matching entry and then calls `AfterEvent`. Nothing sends messages for XInput controllers, so a pad has to be read on a schedule. I don't want to run a separate thread or a busy loop beside the message pump. Instead I can give the main window one more WM_TIMER of its own, with an id far above the game's timers, which are numbered from 1 upward. I'll use 0x7AD0 and a poll every 20 ms to match the game's tick. `MainMessage` catches that id before it looks in `timers_`, polls the pad, calls `AfterEvent` so any repaint still happens, and returns.

Turning pad state into keys belongs in the XInput pad code, not in the host. The host keeps the edge detector, `PadPresses`, which compares each `PadState` with the one before it and reports a key only on a new push. If the source fails, meaning no controller or an unplugged one, I treat that as an empty state. That way a button held while the cable comes out counts as a new push when it goes back in, and a new push is still seen. The window check happens when a key is delivered, not when the pad is read. I still run `Update` while the window is disabled, so the held state stays current and a box closing mid-press does not produce a delayed press.

The source is a callable, not a direct XInput call, so a test can drive it. The constructor installs `SystemPadSource()`, and a free function, `SetPadSource`, reaches through the `Host` interface with a dynamic_cast to swap in a fake. The header probably needs to declare `SetPadSource`, and the XInput module needs linking, both of which still need a look.

The test should play a sequence of states through a fake source. South, left, right, and a mixed step that adds south while right is held should each give exactly one key. Some polls should report as unplugged, and the expected keys should not change. After that the window is disabled and every button is held, and no more keys should arrive. Last, the real system source should be called once to show it answers without failing when there is no controller.